When a plug-in previews its result, the map redraws a fixed area: the whole landscape, or the whole box of the selection. This happens on every redraw the plug-in asks for, even when its heights are exactly what is already shown. Pressing Preview again, or OK after a preview, repaints everything for nothing, and small edits cost as much as large ones. The redraw should cover only the cells whose heights actually changed since the last redraw. It should cover none when nothing changed, and the same holds when the dialog closes. Cancel must still restore the map exactly.

Right now SetHeights copies the plug-in's array straight over the landscape when there is no selection. When there is one, it blends each cell with BlendHeight against the original heights and weights, using ForStretches. Neither path records what it touched. Redraw just calls onRedraw with no arguments. So MainWindow precomputes a `reach` box, meaning the full map or SelectedBox of the selection, and hands it to HeightsChanged on every preview and again after the run. The view cannot know that most of that area is unchanged.

The fix is to have SetHeights work out what it changed and accumulate it in the session. I'll add a `changed` CellBox to HostSession and a TakeChanged that returns it and resets it to empty. Redraw will pass that box to onRedraw, which now takes a `const CellBox&`. MainWindow uses the box it is given, and after Run it uses TakeChanged for the closing redraw. The `reach` box stays, but only for PushChange and RemakeOf, because history still has to cover the whole selection.

Comparison should be bitwise, with memcmp per row and per cell, not float ==. Otherwise a change between 0.0 and -0.0 would be judged unchanged and the sign would never be written, and NaN would always look changed. I only write the span between the first and last differing cell of each row. A fast whole-row memcmp skips rows that are identical. Once the row memcmp reports a difference, both scans from the ends are sure to stop. I'll handle the blend per row into a scratch buffer, then run it through the same compare-and-write, so the selected and unselected cases share one path. To keep the work parallel, I'm switching from ForStretches to tbb::parallel_reduce over rows, with a grain of about kCopyGrain / width rows, at least 1. Each chunk unions the boxes of its rows and the join unions those. A zero width would divide by zero, hence the max with 1.

Boxes accumulate across several SetHeights calls before one Redraw. That is why the session keeps a union rather than the last call's box. An empty box must mean "nothing to draw". I need to check that HeightsChanged copes with an empty CellBox.

The services test should check these cases. The first redraw after a full set names the whole 5×4 box. Sending identical heights again gives an empty box. Several sets before one redraw union their spans. A 0.0 to -0.0 flip counts as a change and actually lands, so signbit holds afterwards. The window test should grab the map and confirm that a selected preview changes the picture and Cancel returns it to the unedited image.